The simulator has no water-leak (flood) sensor, so firmware that polls one over Modbus cannot be exercised at all: a scenario that lists such a device is rejected as an unknown type. I want a `"type": "flood"` device that a scenario can place on a line with its address, alarm delay and baud code, and that the controller can read and configure the way the real sensor allows. It should raise its alarm only after water has been present for the delay, let the controller silence that alarm, and follow address changes the way real hardware does.

Today the scenario loader accepts mdu, cpdu and ats devices and throws "unknown device type" for anything else. So the work is a new model, plus a branch in addDevice that reads "address" (1 to 247, default 1), "delay", "baudCode" (default 2), "leak" and "plugged", gives the device the id "flood" plus its address when none is set, and checks that the id is not already used. The error text listing the known types also has to mention flood. That gives the same shape as the ats branch, which is why I am following it and not inventing a separate configuration path.

The register map is small, and the unit test should pin it exactly. 0x0000 holds the leak state. 0x0032 holds the alarm and 0x0033 the delay. 0x07D0 holds the address and 0x07D1 the baud code. These are served as holding registers only: function 4 and any unmapped register such as 0x0001 answer illegal address. The leak state is read-only, so writing 0x0000 is also illegal address. The alarm depends on time. With water present it reads 0 until the delay has passed, and 1 after it; the test checks the moment the water appears against 31 s, which avoids committing to the exact boundary. If the controller writes another value into the alarm register, that value stays until the water goes. When the leak is cleared, the alarm reads 0 again.

The edge cases are mostly about what the controller may write and what the user may play. Writing baud code 2 is accepted and 3 is rejected as an illegal value. A user can still force an odd code such as 7 with `dev set <line> <id> baud_code`, so firmware can be shown values it could never have written itself. Address 0 is rejected as an illegal value. A valid new address, say 9, must take effect only after the answer has gone out. That means the reply still carries the old address 4, while the next request to 4 gets no answer and 9 works. I need to check how the bus looks up devices, so that a model changing its own address mid-process is picked up without stale routing.

For the tests, the unit test drives the time directly through the Rig's `now`, and it sets the leak with `dev set 1 leak leak 1/0`. Separately, the loader reads a line-level "lineCheck" flag for the speed/format check, and the end-to-end test uses a flood device on such a line through mbpoll. So the flood model needs to answer a plain register 51 read with its delay value there.